When a folder is deleted in the database window, the export list can still hold that folder or folders listed beneath it, and these entries go stale. The deletion should know which listed entries it takes along — the folder itself and any listed descendants — so the list stays consistent.

The export list rules already live in the window-free module. AddToExportList decides what happens when a folder is added, using TExportEntry values that carry each folder's id and the path of folders above it. Nothing yet answers the reverse question, which entries a deletion covers. TDBWizardCommands2::AddingToExportList builds those entries inline from the listed ids, using an empty path for id 0 and FolderPath otherwise. I factor that into a private ExportEntries helper so a second command can reuse it.

The rule itself is a pure function over the entries. An entry is taken along if its Id equals the folder, or if the folder's id appears anywhere in its Path. It returns ascending indexes, so the caller can remove entries by position. Keeping it free of COM makes it testable without a database. Tests should pin down that the folder itself is included, that deeper descendants are included, that siblings and ancestors are not, and that the indexes are ascending. Probably the root (id 0) case with its empty path also needs a check: the root entry matches by its Id, and listed folders below it match only if their paths contain 0. The DeleteItem flow in the window still needs wiring to call this, and the header comment should now mention the deleting rule.